Reading a large response body to its end is slower and costlier than it needs to be. Each piece goes through a stack buffer, and the result text grows by repeated reallocation, so every new page faults. Callers that know the Content-Length should be able to size the text up front.

Today ReadAll reads each piece into a 64 KiB stack buffer and appends it to a std::string. The bytes are copied twice, and the string regrows as it fills, moving its contents into larger buffers and touching fresh pages each time. For large replies that cost dominates. I want ReadAll to take an optional expected length, defaulting to 0 so existing callers compile unchanged. It reserves that much up front and has body.Read write straight into the string's tail, resizing by one piece ahead as needed and trimming to the real length at the end.

The expected length is only a hint, never a limit. A lying or huge Content-Length must not allocate without bound, so I cap the reservation at 256 MiB plus one piece. A body longer than announced still grows normally. A shorter one just gets trimmed. End of body is still the transport returning 0 bytes. Callers that know a Content-Length need to pass it, and I should check which ones do. Tests should pin down that bodies shorter than, longer than, and without an announced length come back byte-exact.